The simulator program ends by writing one PNG of the dashboard to the path given for it. The side menus never appear in it: the dashboard's container has no left or right menu attached, so the menu buttons open nothing. I want the same run to also write a picture of each menu opened beside the dashboard, as the menu buttons would show it. The pictures should sit next to the main one, named after it with "-left-menu.png" and "-right-menu.png". If one cannot be written, the program should say so and fail. This works under both the manual and the real clock.

Today `main` builds a `HomeViewController`, wraps it in a `kit::SideMenuController`, and puts that in a window. At the end it clears the purifier's transcript observer and the log writer, takes `printMutex` with a `lock_guard`, prints what the dashboard shows, and writes `options.png`. Nothing attaches menus to the container, so there is nothing to open. The dashboard screen test is getting the same menu pictures, and I want the program's setup to match it. So I register the left and right menu scenes and instantiate `LeftMenuViewController` and `RightMenuViewController` from the "Main" storyboard onto the container before the window becomes key.

The program runs either on a manual clock or in real time. Opening a menu animates over `kit::SideMenuController::kRevealDuration`, so I have to let that time pass before rendering. On the manual clock, `kit::RunLoop::runFor` covers it. In real time, I post a stop after the delay and run the loop. I put both in a small helper that takes the duration and the clock mode, and I wait the reveal duration plus 0.05 s to get past the animation's end.

The trouble is the print lock. Letting the run loop turn after the summary means callbacks can fire while `printMutex` is held. Anything that prints from the notification observers probably takes that same mutex, and that would deadlock or interleave output. So I remove the observer tokens from the center before taking the lock. I also switch to a `unique_lock` so I can release it after the "Wrote" line and before the menu loop. Early returns inside the locked section still release the lock through the destructor, as before.

For each side, I open the menu, settle, and build the path from the parent folder and stem of `options.png` plus the suffix. Then I check `isMenuOpen()` before writing, so a menu that failed to open is not saved silently as a plain dashboard. On failure I report the path on stderr and return 1, the same as the main picture. Then I close the menu and settle again, so the right menu does not open on top of a half-closed left one. I open through `openMenu` on the container, not through the buttons. The result should still match what the buttons open.

The screen test should pin down that each button opens its own side within the reveal time, that `openMenuSide()` reports that side, and that both PNGs are written. For the program itself, I still need a look at whether the real-clock path ends cleanly with the observers gone and the loop stopped after each settle.